The indexer has two ways to add objects: one footprint at a time, or a batch of footprints. Each has its own copy of the walk-and-cover logic, including the rules for skipping NaN spans, ordering a span's ends, and recording the object. The copies can drift apart. One path should define how a footprint is added, so both entry points behave the same.

Today the single-rectangle `add` walks the footprint itself. It skips a span when either end is NaN, swaps reversed ends and calls `coverRow` directly for each row. It records `Footprint{r, o}` in `pending_` only when some span was covered and `keepObjects_` is set. It also asserts that `o` is non-null. The vector overload runs the same per-rectangle walk, but instead of covering each span at once it gathers spans per row in `gathered_`, stamped with `stamp_`. So the NaN rule and the swap live in two places. I want the single form to build a one-element vector and forward to the vector overload. The batch path's gathering only merges spans, and a union doesn't depend on order, so a lone rectangle should cover exactly what `coverRow` did. I'll move the "as insertNode" comment onto the surviving NaN check.

Before relying on this, I still need to check a few things in the vector overload. It should keep the null-object assert. It should push to `pending_` under the same `some && keepObjects_` condition. It should flush its gathered rows so that `bitWords_` ends up the same. Building a temporary vector costs one allocation per call, which is probably acceptable. A test should compare a single add with a one-element batch add: the covered cells and pending entries should match, with cases for a reversed span and a NaN span that adds nothing and records no object.